When saving in a list entry window succeeds but reading the row back afterwards fails, the error is silently swallowed and the window shows the list's possibly stale row, ready to be saved over the real one. Such failures should be reported, and a window that cannot be refilled should close. Derived windows also need a way to reload their own data after a save.

Today `aktivieren` reads the stored row by `ID` and swallows any `DatenbankFehler` silently. It then falls back to the list's current row. `ok_Click` calls the same `aktivieren` right after `uebernehmen` has stored the row. After a save, that fallback is harmful: the list row may predate the save, so saving again undoes it. I will move the filling into a private `fuellen(bool gespeichert)` that lets the read error propagate. `aktivieren` catches it, reports it with `datenbankfehlermelden`, and then fills from the list row. That fallback is acceptable there because nothing has just been stored.

In `ok_Click`, I will wrap the follow-up work in `nachDerBuchung`. This covers the new virtual `nachuebernehmen` hook (empty by default, for subclasses that reread pick lists and the like) and the row change plus `fuellen(true)`. If either part fails, it is reported, a failed hook skips the refill, and the window accepts, just as it does for index 0. `nachDerBuchung` and `zeilewechseln` probably need the extra includes I am adding; that still needs a check. A test should pin down two things. First, a read failure after a save reports the error and closes the window with the row still stored. Second, a failure while showing the window reports the error and displays the list row.